The accessibility tests hard-code the window's focus order as a list of control names ("Text2", "Command1", … "Text1"). They also find buttons and fields by those raw names, and they write expected sub-walks such as "four stops to Start" or "seven stops to Stop" out literally. If the layout is reordered or a control is renamed, these tests drift from the window rather than follow it. The Tab order and control identities should come from the window's own layout description. A full forward Tab round from the log should also be checked before and after set-up, and not only the reverse walk.

Today the accessibility test keeps its own constant, kTabOrderSetUp: twelve object names listing the focus stops with Start enabled. TabOrder(setUp) copies that list and drops "Command1" when the window is not set up. Buttons are fetched by string, as with Control("Command3") for Enter data and Control("Command1") for Start. The keyboard run test also spells out its intermediate walks as literal lists: {"Text9", "Text1", "Text2", "Command1"} to reach Start, then the six launch fields and "Command2" to reach Stop. The log is looked up as "Text1". So the test carries a second copy of the layout, and nothing ties it to the first.

The other test files are moving onto shared support helpers that take a Command or a Field and resolve the widget from the layout table. These are LogOf, ButtonOf, LineFieldOf, NameOf, Click and DefaultLaunchTexts. I want this file on the same footing. TabOrder becomes a thin wrapper over the support function that gives the focus stops from the log, which already knows whether Start counts as a stop. Log() and a new Button(Command) replace the string lookups. Where a name is still needed for comparison against Walk's output, NameOf supplies it rather than a literal.

The literal sub-walks are the awkward part. I could keep them but build them from NameOf calls. That would still hard-code how many stops lie between Enter data and Start, and which ones. Deriving them from the order itself is better. A small StopsBetween(order, from, to) starts just after `from`, wraps round with modulo, and collects stops up to and including `to`. The step from Enter data to Start crosses the end of the list, past the header and the log, so the wrap is the edge case that matters. The loop relies on `to` being in the order; otherwise it never returns. Both callers pass names taken from the set-up order, where Start and Stop are present. The "toEnterData" prefix from the log stays a mid() slice, with its index now found by NameOf(Command::kEnterData).

Focus checks currently compare objectName() against a string. I'd rather compare the focus widget with Button(Command::kEnterData) or Button(Command::kStop) directly. Identity says more than a name, and it removes more literals. In the same way, the header check after Start uses LineFieldOf(*form, Field::kHeader) rather than the name "Text9". The reverse walk appends NameOf(Field::kLog) to close the round.

There is also a gap in coverage. The test walks backwards with Shift+Tab, but no test does a plain forward round from the log back to the log. I'll add tabWalksRoundInOrder, data-driven over before and after set-up. When set-up is wanted, it presses Enter data with Space, puts focus back on the log and waits for it, as the shift-tab test does. Then it compares Walk(forward.size()) with TabOrder(setUp). This pins down that the layout table's focus order really is what Tab visits, with Start absent until set-up and present afterwards.

Nothing else in this file should change in behaviour. The press-action and disabled-state checks on Start keep their logic and only change how they find the buttons. The shared support functions have to exist with these signatures. The other test files show them in use, but FocusStopsFromTheLog is used only here and still needs a look to confirm it ends the order at the log and drops Start when not set up.